The server's random helpers, which make names and hex salts, have no test. A helper can return the wrong length. A slip in turning bytes into hex can also leave some digits unused in the high or low half of each byte, and nothing would catch it. I want these outputs checked so names and salts keep their full length and spread.

The server test case for `TokenStore` checks expiry and table bounds. Nothing there checks how random names or hex strings are built. That part of the code is easy to get subtly wrong: a bad shift or mask when a byte becomes two hex characters still gives a string of the right length, but one half of each byte can take only a few values. I'll pull in the shared random header, probably `server/Random.h`, so the test can call `randomName` and `randomHex` directly. `<set>` is also needed for collecting digits.

I can't compare against a fixed expected string, since the helpers probably draw from a non-seedable source. So the test checks properties instead. `randomName(24)` must be 24 characters long. Each `randomHex(8)` must be 16 characters. Over 200 draws, I collect the digits at even positions (high half) and odd positions (low half) separately, and each set must reach all 16 hex digits. That gives 1600 samples per half, so the chance of missing a digit by accident is negligible and the test stays stable.